The command-line "set" command has to construct a throwaway recording view just to edit a firmware file. Addresses and functions are written by reaching into that view's rows, and green/red flags and the recognised/rejected state by poking the session's public fields. Editing a loaded decoder should not depend on a fake GUI view or on the session's internals. The CLI, migration and series tools should all work through one document that reports its state and accepts edits directly. The command's exit codes and messages must stay as they are.

Right now SetCommand::Run builds a RecordingView and hands it to a DecoderSession together with the CLI dialogs. It loads the file, then reads session.recognised and session.line_rejected as plain fields. New address and function texts go into view.rows[...], and green/red goes straight into session.row_green with 1 or 0 before Save. The view exists only so the session has somewhere to put row text. That couples a headless command to a GUI-shaped interface and lets callers write state the session never checks.

Since the session is turning into a DecoderDocument that owns its rows and needs only dialogs, I switch this command over with the migration and series code. Load takes the document, and the recognised and rejected checks become accessor calls. The edits go through SetAddressText, SetFunctionText and SetGreen(row, bool) instead of indexing arrays. I prefer setters to keeping a view the document still reads from. The GUI is moving to a listener set through SetListener, so a view argument would leave two paths to the same row data. The RecordingView and DecoderSession includes go, and the DecoderDocument include comes in.

The control flow stays the same. Unreadable returns kExitUsage. An unrecognised file that is not line-rejected and has no ID record gets the same "hat keinen ID-Record" text. Save still maps Saved to kExitOk, WriteFailed to kExitUsage and anything else to kExitRejected. I should check that the reds still override the greens for the same row, since they are applied second. A test should set address, function, green and red on a known file, save it, and compare the written hex with what the old path produced. It should also check the unrecognised-file exit codes.